The test suites use several naming styles: lower-case snake_case names such as msgtext_mode0, msgtext_lookup and msgtext_file, CamelCase names ending in "Test" such as PrintLayerTest and DialogTest, and one suite named after the function it tests (ZolmaTitel). This makes the test list hard to scan and filter by component. Underscores in suite names also go against GoogleTest's advice. Every suite should follow one CamelCase scheme that starts with its component, so a single filter pattern selects one area's tests. The tests themselves must not change.

In the message-text formatting tests, the free tests are grouped under snake_case suites: msgtext_mode0, msgtext_mode1, msgtext_mode2, msgtext_other_modes and msgtext_buffer. The fixture tests run under msgtext_lookup, which is a `using` alias for MsgTextTest. The alias exists only so that TEST_F gets its own suite name. Using MsgTextTest directly would put these tests under the base fixture's name, which the file-writer tests also build on through their own subclass, msgtext_file.

The main reason to rename is GoogleTest itself. It builds a class name from the suite and test names joined by an underscore. An underscore inside either name can therefore produce two different pairs that map to the same generated identifier, and the documentation warns against it. Apart from that, the project mixes styles. Elsewhere there are PrintLayerTest, PrintRealBackendTest, DialogTest and ZolmaTitel, and only the two Print suites share a component prefix. The scheme I want is CamelCase: the component first, then what the suite covers, and no "Test" suffix. With that, patterns like Msgtext*, Print* or App* select exactly one area.

In this file I turn each snake_case suite into its CamelCase form: MsgtextMode0, MsgtextMode1, MsgtextMode2, MsgtextOtherModes and MsgtextBuffer. The alias becomes MsgtextLookup. I keep the alias rather than dropping it, for the reason above: TEST_F takes its suite name from the fixture identifier, so a renamed alias is the cheapest way to keep a distinct suite without writing a new class. The alias and MsgTextTest still name the same type. MsgtextFile, which derives from MsgTextTest, is a different type. GoogleTest's check that one suite is not used with two fixture classes is therefore not tripped. I write "Msgtext" and not "MsgText" on purpose, so the new names match the other msgtext suites even though the base fixture class is spelled MsgTextTest.

Along with this, the file-writer fixture msgtext_file becomes MsgtextFile. PrintLayerTest becomes PrintLayer and PrintRealBackendTest becomes PrintRealBackend. In the application dialog tests, DialogTest becomes AppDialog and ZolmaTitel becomes AppTitel. ZolmaTitel is also the name of the function under test, which that suite calls, so renaming the suite removes the overlap as well. That dialog test file also needs its include of the message-format header changed from support/msgtext/msgformat.h to msgtext/msgformat.h. This probably follows a move of the header that is happening alongside.

The test names after the comma stay as they are, and so do the bodies, row tables, fixtures and expectations. Only the grouping label changes. One thing to check: GoogleTest does not allow the same suite name for both TEST and TEST_F. Each new name here is used with only one of the two, so that rule holds.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and every test still passes, now listed under the new names. Anything outside the sources that refers to the old names still needs a look. That includes CI filters, --gtest_filter arguments in scripts, and disabled-test lists. If any still say msgtext_lookup.* or DialogTest.*, they would now select nothing and quietly skip tests. A test count from --gtest_list_tests before and after should come out equal.